When the hourly CAN recorder reopens a file whose last 40-byte record was torn by a power cut, and the start could not repair it (for example on a full disk), new frames are appended off the record grid and readers never find them. The recorder should cut off the torn record before appending, and it should report that it did.

Today `HourlyRecorder::Open` opens the hour's file, sets `committed_` from `fstat`'s size and takes the name. It never checks that the size is a whole multiple of `canrecord::kRecordSize`. A file torn mid-record keeps its partial tail, so every later write begins at an offset that is not a record boundary, and readers that step in 40-byte records miss it. The fix is to round `committed_` down to the last whole record and `ftruncate` the file there, right after the size is known and before the name is stored. Padding the tail instead would invent a frame. The torn bytes are no frame's whole, so dropping them loses nothing real.

If `ftruncate` fails, I treat it like an open failure: call `Failed` with errno, close the fd, reset `committed_` and return false. Otherwise I report the path and the old size through `report_.Say`. A test should shrink a two-record file to 57 bytes, write one frame, and expect 80 bytes, the new frame's head at offset 40, and exactly the one log line.